Debug-level diagnostics cannot say which type sent them. The info, warn and error helpers take an optional sender, but the debug helper takes only a message. Debug lines should be attributable to their sender the same way the other levels are.

Right now LogInfo, LogWarn and LogError each take a message plus an optional senderType, and each forwards to Log with its own level. LogDebug is the odd one out. It takes only the message and always passes an empty sender, so a debug event reaches listeners with no sender type. The helper was probably written separately and never brought in line with the others. The header comment also leaves out two rules stated just below it: events under the minimum level are dropped, and the console can be turned off.

I'll give LogDebug the same defaulted senderType parameter and move its declaration and definition up before LogInfo, so the helpers run in level order. I'm adding a defaulted parameter rather than a second overload. That way existing one-argument callers still compile, and the call stays unambiguous. A test should log at debug level with a sender and check that the listener gets that sender at Debug level. It should also check that a call without a sender still works and passes an empty sender. I'll also update the header comment to mention the minimum level and the console switch.